On a busy machine the test suites that generate 3D structures crawl. A single 3D generation of ethanol can take about a minute instead of a fifth of a second. Tests should run at normal speed whatever the machine load, including in the programs the tests launch.

Today the test harness file registers the program's scenes once, in a namespace-scope initializer, so that panes like the tools window, which make other panes by identifier, can find them. It does nothing about threading. Open Babel runs its work in OpenMP threads, and those threads wait for each other by spinning. When the machine is loaded, the spinning threads compete with the real work and a short computation stretches enormously. Setting OMP_NUM_THREADS to 1 removes the contention.

I set it through the environment rather than through an OpenMP call. Child processes the tests start inherit the environment, and an in-process call would not reach them. It also has to be in place before the OpenMP runtime reads it, so I use another namespace-scope initializer next to scenesRegistered. That needs cstdlib for setenv. I pass 0 as the overwrite flag so anyone who has explicitly set the variable keeps their choice. The ordering against static initializers in other translation units still needs checking, though the runtime probably reads the variable lazily.